Today the drawn transient shape replaces each hit's level, so every hit comes out at the loudness the shape was drawn or fitted for. A soft ghost note and a hard accent end up equally loud, and a drum part loses its dynamics. Users want an option to follow the hit's level: each hit should keep its own loudness and take on the shape's contour, scaled by how loud it actually is. With the lookahead on, the hit's level should be known from the first frame of the envelope.

Right now the piece's shaping builds its settings from the strength, the machine's ramp, body end and fade, and the gate. It hands ShapeFrames an io block that carries the record's levels and outputs plus the shape cache. Nothing in that block says how loud this particular hit is, so the shape's output is absolute. I have a HitLevel class that measures a hit as the highest floor of r and m over a 10 ms window from the envelope's start. Its Scales call writes a per-frame ratio against a reference, and the natural fix is to pass that ratio into the io block as an optional scale pointer. When it is null, shaping should run as before.

I also want the hit's level tracked when the option is off, by calling Follow with a null ahead. Then switching the option on in the middle of an envelope finds a level already followed, rather than starting from nothing and scaling the rest of the hit toward zero. With the lookahead, ProcessPiece has to call Look on the undelayed mDivR and mDivM each block, so that Ahead gives the window's peak by the time the delayed audio reaches the envelope. I reset mHitAhead to null whenever the option is off. The per-frame scales go in a scratch buffer (mScale), and the reference comes from FollowReference.

A few things still need a look. Prepare and ForgetAhead have to be wired into the reset and bypass paths, and ShapeFrames must honour the scale, including its cached path. A test should pin down three things: a hit as loud as the reference comes out unchanged; with the lookahead, a hit at half that level comes out at half from its first frame; and without the lookahead, the attack never comes out louder than with it.